Checking a copy into a new Access file should work the way it already does for other targets. After `--verify`, or later with `--verify-only`, the tool should read the .mdb back and compare it with the source. It should report the table as verified with its row count. If a value in the file has changed, it should name the column that differs. If a row is missing, it should report both row counts and exit with a failure code.

Binary values also need a stricter comparison. Today two blobs with the same length and the same byte total compare as equal, even when their bytes are in a different order.

Today `AccessMismatch` compares a binary source value with the text the Access reader shows for it. That text holds the blob's length and the sum of its bytes modulo 1000000007. A plain sum ignores order, so a blob whose bytes were swapped or shuffled still matches. For a verifier whose purpose is to catch damaged data, that is too weak. The same length-and-sum form is also hard-coded in the Jet file test, so the format lives in two places.

I'll move that format into one template helper, `JsBytes`, in the shared reader test header. It gains a second, position-weighted sum, where each byte is multiplied by its 1-based place. The string becomes "bytes:len:sum:placed". `AccessMismatch` and `RowsOfEveryTypeReadBackAsWritten` both call the helper, so the two can no longer drift apart. The read-mdb.mjs script probably has to print the same third number, and I still need to check that. I'm keeping the modulus so the numbers stay small and identical on the C++ and JavaScript sides.

Verifying an Access target also needs the target to be read through the program's own Jet reader. Alongside that come a few helpers: taking the file path from the "Data Source=" part of the connection string, quoting text in each engine's SQL, and building per-value conditions. Those helpers are mostly for the other directions and sit in the other file.

For the CLI test, I considered editing the .mdb with an external tool, but our own Jet writer is already linked in. So the test opens the file with `jet::JetDatabase::Open`, finds the table, deletes rows with `DeleteRowsWhere`, appends rows and commits. The source table is built from the shared SQLite value catalogue. Row i holds each column's i-th value, or NULL when the catalogue marks that value as refused by Access. One extra plain row sets c0 to 42, c4 to 0.5 and c9 to '变'. I assert that those catalogue columns really are integer, double and text, so the test fails loudly if the catalogue is reordered. The file name is Chinese so that a non-ASCII path goes through the path handling.

One edge case is the key column. The copy may store it as Int, Long, Double or Numeric, so `StoredKey` decodes each of those. For Numeric it reads the sign bit from the first byte and takes the low word at offset 13, since the least significant word comes last. Any other key type is recorded as a failure rather than guessed. When the plain row is rewritten, the cell vector is indexed with id in column 0. The test puts 0.25 at index 5 (which is c4) and sets the key, c0 and c9 again. That way only c4 should be reported as different.

The test pins three outcomes. First, the initial `--verify` run exits 0 and prints "verified     <table>  N rows" with N equal to the catalogue rows plus one. Second, after the double is changed, `--verify-only` exits 1 and prints exactly "mismatch     <table>  columns differing: c4" followed by a newline. Third, after row 1 is deleted, it exits 1 and reports "rows: source N, target N-1". Each run is reproducible with our own tools, and together they show that verification reads the actual file rather than trusting the copy.